A search over a large log gives no sign of how far it has got and cannot be stopped. The user should see a percentage while it runs, be able to cancel it with Escape, and get the normal status text back once it ends.

The search view interface is getting a progress hook, ShowSearchProgress, which the engine calls with 0..99 % between blocks of lines. The test fake in this file implements the view interface twice: once as FakeSearchView, and once as the thin wrapper that forwards every call to it. Unless both override the new virtual, the base default does nothing, and tests could never see the shares or act during a search. So FakeSearchView records each percent in a progress list. The wrapper forwards the call to it, like its other methods.

The cancel tests need the user to do something while a search is running, for example clear BusyFlag as Escape would. Polling from outside can't do that, because the search is synchronous. A std::function callback, onProgress, fired after recording lets a test cancel at the first report. Tests should then check that the shares rise strictly and stay within 0..99, that the status comes back, and that a cancel leaves TopLine alone, says nothing, and marks the result list as cancelled.